When the program is killed in the middle of downloading, by SIGKILL, a crash or power loss, nothing checks what the next start makes of the list. It should come back with every item. Download all should resume each download from the bytes already on disk instead of starting over. In the end each item should be one whole file under one name in the output folder, with no duplicates or partial leftovers, and no downloaded bytes left that the list cannot lead back to. This needs an end-to-end check against the real program, because a kill skips the saving that a normal quit does.

The GUI test file runs the real program under a private Xvfb with an isolated home. It covers the first start, a second start, SIGTERM ending the program the way a quit does, and a damaged list. None of these kills the program without warning. The core is gaining a keeper that records list changes as they happen: adds, deletes, moves, renames and compaction. A unit test with fake jobs checks that temporary file names are kept before jobs start. That fake cannot show that real bytes on disk, real HTTP Range requests and a real SIGKILL at an arbitrary moment line up, so I want a GUI test that does exactly that.

The test serves four items from the loopback TestHttpServer. Each item is between 1 and 3 MiB and supports ranges. The server trickles 32 KiB every 15 ms, about 2 MB a second, so a kill lands while bytes are still arriving. For each start, each route records where every request began. The list is written with ArrayToXML before the first start. The test then goes through three rounds. Each round starts the program, sends Ctrl+D through xdotool, waits between 100 and 1200 ms, and sends SIGKILL to ChildOf(program.Pid). After the three rounds, a final start runs until every item is OK in the kept list, and a SIGTERM ends it cleanly. The kill moments are random, which covers more timings than a fixed sleep. The seed is printed and can be fixed through REELWINK_KILL_SEED, so a failure can be repeated.

The test pins down four things. First, after a kill, the first request of each unfinished item starts at the size of its temporary file, as the kept list names it through ReadKeptList. Second, after each kill, no non-empty .tmp file in GetDefaultTempFolder is left that no kept row names. Third, the output folder ends with exactly the item names plus .mp4 and nothing else. Fourth, each file equals patternBytes for its size. Convert is off, so the files are the downloads themselves.

There are some edge cases. An item that was already whole at the kill asks for nothing on the next start. So "started" cannot mean only that a request came; it also counts a kept list in which no row is empty or Terminated. Items marked done, with -1 on disk, are skipped in the resume check. A missing or unnamed temporary file counts as 0 bytes. The key press is retried inside WaitFor, because the window may not have the keyboard the moment it shows. Fatal failures inside the lambda are checked with HasFatalFailure so the test stops.

The profile needs care. With a fresh profile, an update sheet for the catalogue would probably open over the window, take Ctrl+D, and add an extra window. PrepareProfile copies the shipped Services.xml.zip.enc in and sets ServicesVer from Services.ver. It also sets Convert and, when one is given, the output folder through TRealSettingsStore. The second-start test then calls PrepareProfile, so the only new window it sees is the second start's.

The test needs new includes. RealServices provides the settings store. FileUtils probably provides the temp folder helpers. ListJournal provides ReadKeptList, and the test server helper is needed too. The core side has to record temporary file names in the kept list before a job starts. It also has to read a killed run's jobs back as Terminated, which the unit test covers. Whether every path that changes a row goes through the keeper still needs a look beyond the ones I touch.